Entering the power module's settings password to unlock it currently writes the digest into the stored image and the settings objects before the module has accepted it. The entered password should only be offered with the next settings requests. Once the module answers, by sending its settings or by answering the password, it should stop being offered, so a rejected guess never sticks.

Velmo now keeps an entered digest in pdmPasswordCredential and passes it into each outgoing frame's context. While it is non-empty, stampPassword puts it in the header in place of the image's hash. That makes clearing it my job here, because SettingsSyncHandler is where the module's answers arrive. If I don't clear it, every later settings or image frame keeps carrying the entered digest, even after a refusal or after the real image has loaded. passwordAnswer clears it first, whatever h.parameter says. A refusal drops the guess, and any other answer means it has done its work.

pdmImage clears it only after the early return above settingsReadAttempts = 0. A read rejected there keeps the credential, which is probably what lets a retried GetSettings still carry it. I'd rather clear here than in Velmo right after queuing, because queued retries need it.

A handler test should pin down three things. The credential is empty after a password answer, both zero and non-zero. It is empty after a full-size image. It survives a rejected read.